Whether a WordNet lemma counts as capitalised currently depends only on how its most frequent sense writes it. A single sense can therefore decide for the whole lemma, even when the other senses disagree. I want the decision to follow the majority: "Friday" and "John" should stay capitalised, while "villa" should not, even though one of its senses is a proper name. The recorded written form should still keep a capitalised spelling when one exists. Separately, the line-reading helper in this loader should be usable from other parts of the program, not only inside this file.

Right now `load_wordnet` walks the synset offsets of each index entry, starting at `first_offset`. It stops at the first synset that contains a word whose lowercase form equals the lemma. That word becomes `l.written`, and `l.capitalised` is simply whether its first character is uppercase. The loop condition `l.written.empty()` ends the search after one match, so every later sense is ignored. A lemma whose leading sense happens to be a proper-noun spelling is flagged capitalised even if most of its senses are lowercase. Going the other way, a lowercase leading sense hides a capitalised spelling entirely.

I will scan all the offsets and keep two counters. `written` counts the synsets where the lemma appears, and `capital` counts those where its spelling starts with an uppercase letter. Keeping the `break` after the first matching word in each synset means each synset is counted once, so duplicate entries within one synset cannot skew the vote. The flag then becomes `capital * 2 > written`, a strict majority. A tie leaves the lemma lowercase, and a lemma with no matching synset gets `written == 0` and stays uncapitalised, as before. I considered keeping the frequency order and only checking the first few senses, but a plain majority over all senses is simpler and matches the examples. For `l.written` I take the first matching spelling, but replace it with an uppercase-initial one if one shows up later. That way a capitalised spelling is kept when it exists, even though the flag, not `written`, decides capitalisation. `l.lexfile` is still taken from the first synset found, since its guard `l.lexfile < 0` is unchanged.

I am also moving `read_lines` out of the anonymous namespace so other code can call it. It then needs a declaration in the loader's header, and I should check nothing else in the project already defines a function with that signature.

Tests should cover these cases:
- A lemma with mostly lowercase senses and one capitalised sense stays uncapitalised, but its written form is the capitalised spelling.
- A mostly capitalised lemma is flagged.
- A one-to-one tie stays lowercase.
- An entry whose offsets match nothing gives an empty written form and no flag.